Tests that need a 24-bit true-colour raster with specific pixel values have no shared way to build one. Each test has to fill scan lines by hand and get the byte order right itself. That is repetitive and easy to get wrong. The test helpers should offer a simple way to make such a raster from a per-pixel colour rule.

The shared test helpers cover fixture paths, running ImageMagick and netpbm, and parsing what they decode into a QImage. Nothing builds an input Raster, so every test that wants a 24-bit image probably repeats a nested loop over ScanLine. The usual slip in that loop is channel order. A 24-bit Raster probably stores each pixel as blue, green, red, while QRgb is naturally read as red, green, blue. A helper that takes a width, a height and a callable mapping (x, y) to a QRgb puts that ordering in one place.

I use std::function instead of a template so the body stays in the source file next to WriteFile. The header then needs functional and platform/Raster.h. The helper steps three bytes per pixel and never touches row padding beyond the width. Alpha is dropped. A test should encode a raster with distinct R, G and B values and check that ImageMagick decodes the same colours back. That pins down the channel order.